The main window, the intro window, the setup window and the seven-segment cost control still carry opaque names (Form1, frmIntro, frmSetup, Digital). These names say nothing about what each class does. That makes the start-up code and the tests hard to read. Give these classes and their headers descriptive names. Behaviour and the tests' expectations must stay exactly as they are today.

In the main-window test fixture, the window is built as a Form1 from MainWindowServices and the data folder. `loaded()` takes a `Form1::Placement` that defaults to OffScreen, and the cost text is read from the tooltip of the `Digital` child named "dgt". The start-up code works with the same names: it creates `frmIntro` and `frmSetup` and wires signals such as `Form1::activated`, `programEndRequested`, `setupRequested` and `closeSetupRequested`. The names are the only problem here. `MainWindowServices` already says what the class is, and `Form1` does not. So I'm renaming the types and their headers: Form1 becomes MainWindow, Digital becomes SegmentDisplay, frmIntro becomes IntroWindow and frmSetup becomes ManagementWindow.

I won't keep the old names as aliases. A typedef would make the change smaller, but the opaque names would stay reachable and keep creeping back in. In the fixture I only change the includes, the return types of `window()` and `loaded()`, the type created in `window()`, the parameter type and default of `loaded()`, the unique_ptr member, and the template argument in `costText()`. The object name "dgt" stays as it is, because the lookup is by name and renaming the class does not touch it. The tests need no new assertions. If they compile and still pass unchanged, that shows the rename kept the placement enum, the services struct and the cost tooltip intact. Any other code or build files that still use the old headers probably need a look as well.